The compiler's reports miss two things. A train file with no stations compiles with no warning at all. And when the finishing pass stops a compile, for example on the slow order it marks for cell 1, the JSON report never shows that error exit. It shows only a beyond-line-end warning on the same field. I want a `no-stations` warning that can be silenced with `-Wno-no-stations`, and the error exit reported in place of that warning. Authors should see the real reason a build stopped.

The JSON report lists what a compile found. For stamp_1-.txt the entries are a missing-table warning and a beyond-line-end warning at position 1550, line 5, column 16. The failure in the finishing pass, code 1250, never reaches the list. So the report does not hold the model's actual last fault. I will make the finishing pass's error exit a report entry: code 1250, severity "error", check "fault-1250", with a null position like the other fault entries. When that error lands on the same row and field as a beyond-line-end warning, the error alone should stand. I prefer this to keeping both, because one field with two entries and two positions would confuse authors, and the error is the one that explains the stop.

The new `no-stations` warning fires at line 2, column 1, with no position. It also fires for w_1-.txt in the strict scenario, and strict mode probably fails on any warning left enabled. So that run needs `-Wno-no-stations` added beside `-Wno-missing-table` to keep exit status 0. The JSON test should pin the order (missing-table, then no-stations, then the fault-1250 error) and each field exactly. Other checks, such as the recovery compile count and message texts, probably shift with this work too, and their tests need a look.